The key assignment dialog has three problems. When it loses focus during a macro recording, the held keys are dropped without their releases being recorded, so the macro leaves keys held down. Adding a macro makes it the key's macro without the user choosing it. The Macros button, which opens with no key, still writes a key record on apply. OK should enable only once something has been chosen, edited or applied.

Today `focusLost()` only resets `capture_`. If a recording is running, the editor's recorder never learns that the keys it thinks are held were released. I'll give `focusLost` the current time and forward it to `editor_.focusLost(nowMs)`, which records those releases into the selected macro. It returns true when rows were added, so the window can refresh the action list. The existing test that calls `focusLost()` has to pass a time.

`prepareApply` always builds the record from `editor_.choice()`. For a session opened with no key index, I guard that with `commit.storesRecord()`. That way only the macro list is committed and every key record stays untouched. A new `pickMacro()` makes the selected macro the key's only when one is selected and `assignment_.chooseMacro()` accepts it, so the window calls it on a row choice or after Add. `applied()` sets `appliedOnce_`, so OK still closes after an Apply that clears `modified()`. Tests should check that the Macros-button session stores the macros but leaves the image bytes unchanged, and that `pickMacro` fails there.